The decoded text for captured USB transfers is wordy and sometimes repeats itself. A HID SET_REPORT says "Report 1:" right after already naming report 1. Line coding is spelled out as "9600 baud, 8 data bits, parity none, 1 stop bits" instead of the usual "9600 8N1". A mass-storage command buries the SCSI operation behind CBW details. I want compact, conventional summaries, with the SCSI command readable at a glance.

Right now the session hands back one flat decoded string per item. For a bulk-only CBW that string is "CBW tag 0x9 LUN 0 in 8 bytes: READ CAPACITY(10)", so the SCSI operation, which is what anyone scanning a capture wants, comes last. The HID output-report decoder adds its own "Report 1:" prefix even though the SET_REPORT prefix already says "output report 1". The CDC line-coding text spells out every field. I'll shorten line coding to the standard "9600 8N1" shorthand, drop the repeated report label, and reshape the CBW text. The CBW result becomes a first line "SCSI READ CAPACITY(10)" plus a second line "CBW tag 0x9, LUN 0, IN 8 bytes". A single longer string can't tell the UI how to use it. So the decoder returns a value, protocol::Decoded, that carries the text and a HeadlineUse. Here that is Replace, meaning the first line stands in for the generic headline. The session exposes this through decodedItem.

Every caller of the old decoded accessor needs a look, as does any UI code that builds a headline, since those now have to honour HeadlineUse. Decoded needs equality so the tests can compare whole values. The tests should pin down the exact new strings. They should check that the stalled GET_DESCRIPTOR still decodes to nothing and that the CBW reports Replace. The in-order decoding checks stay as they are: asking from the end backwards, and asking the data packet first.